The table tests expect fixed pixel column widths, which are only right for the font the layouts are tuned to. With a wider dialog font, for example Windows drawing DejaVu a little wider, the columns widen along with the dialog unit, and the tests fail even though the layout is correct. The tests should expect the widths scaled the same way the dialog unit is.

The stend page test compares each of the three column widths of the calibration table to a fixed array `widths`. The settings and control page tests do the same with their own numbers, such as 65 and 220 for the description lists. These numbers are pixel widths for the tuned font. If the dialog font is wider, the page probably widens its columns in proportion to the dialog unit, so an exact match to the raw number only holds on the tuned font.

I don't want to loosen the checks to a tolerance or a lower bound, because that would hide real width regressions. I'd rather wrap each expected value in the same scaling the UI uses, `ScaledPixels` (`ui::ScaledPixels` where the namespace isn't open). The test still checks exact widths, and on the tuned font the result equals the plain numbers. I should make sure `ScaledPixels` is reachable from this test, probably through an include or a using declaration. The header titles and cell alignment checks are not affected.